Sorting children in the tree model is slower than it should be when many sibling names share a long common beginning, such as long paths or names with the same prefix. Folded Latin-1 texts are compared first by a short fixed lead kept in each sort item, and only then by the rest of the text. When siblings agree past that lead, almost every comparison falls through to the slower comparison of the rest. The sort should settle more comparisons from the lead while keeping exactly the same order as today.

At present, `sortItemsOf` reads each child's text once. It folds Latin-1 texts and packs the first sixteen folded bytes into `SortItem::lead` as two big-endian, zero-filled `quint64` words. Bytes beyond those sixteen go into `rest`, located by `offset`, with `size` holding the length of the whole text. The `less` lambda compares two `kFolded` items word by word on `lead` and only builds string views into `rest` when both words are equal. Raw and wide items carry a zero lead and take other comparison paths, so their lead does not matter.

The slowdown comes from siblings whose names agree on their first sixteen bytes. This is likely common with shared prefixes. Each such comparison goes through the string_view path into `rest`, which touches a separate buffer and costs more than comparing integers held inside the item. Making the lead longer lets the sort resolve more comparisons without leaving the item.

I'll make the lead 24 bytes, stored as three words. I'll introduce a word count and derive `kLead` from it as eight times that count, so the packing loop and the comparison loop both iterate over the same constant. The derived constant means the folded length kept in the item and the split point into `rest` cannot drift apart. I prefer this over adding a third hand-written compare in `less`, because a loop over the words is easier to keep correct. The fixed-size array stays inside the item rather than becoming a pointer, because keeping the data inline is the point of the change. The cost is eight more bytes per item in `sortItems`. That seems acceptable next to the saved indirections.

Several places have to change together. Every brace initializer for the lead becomes three zeros, in the wide, raw and folded pushes. The local `lead` scratch array is sized by `kLead`, and the copy stays `std::min(size, kLead)`. The code that appends the folded tail to `rest` needs a look to confirm it slices from `kLead` and not from a literal 16. The string views in `less` already use `a.size > kLead ? a.size - kLead : 0`, so they follow the new constant. The comments describing "sixteen" need updating to 24.

Zero-filling keeps ordering correct when one text is a prefix of another, but it raises an edge case. A text shorter than the lead that ends in folded NUL bytes ties on the lead with the shorter text and must be decided by the rest and size comparison that follows. That path should still be correct, but it deserves a check. Tests should cover:
- texts that differ only at bytes 16 through 23, to exercise the new word;
- texts that differ only after byte 24;
- lengths of exactly 24 and 25;
- one text being a prefix of another;
- mixes of folded, raw (micro sign) and wide items.

In each case the resulting order should be identical to the order produced by the previous behaviour.